Tab characters in rendered documents ignore the paragraph's own tab stops. Every tab jumps to Qt's built-in spacing, so left, center, right and decimal stops set in the model have no effect, and hanging-indent bullets do not line up. Separately, an empty paragraph or a horizontal rule that comes right after a table is drawn beside the table's last row instead of below it. Both problems should be fixed, and they must behave the same in the full build and in the incremental build, including tables that are built in chunks.

Today `paraFormat` fills in margins, borders and the `ParaNo` property, but it never sets tab positions. The incremental build's document default text option only fixes the text direction. So Qt lays tabs out with its own default distance. For items, `Builder::level` keeps `positions` and `fresh` as locals and passes both by reference into `item`. `IncrementalBuild::State` holds its own copies of the same two fields across `step` calls, and `tableStep` resets `fresh` when a chunked table ends.

On tabs, the coordinate systems differ. The model measures a stop from the text area's edge. Qt's `QTextOption::Tab` positions are measured from where the line starts, which is after the left and first-line indents. I will therefore subtract `leftIndent + firstIndent` from each stop and drop any stop at or before that origin. This is only exact on the first line; later lines are off by `firstIndent`. I accept that because tabs in practice sit on the first line, and a per-line stop set is not something Qt offers. For a hanging first line, where `firstIndent` is negative, I add a left stop at `-firstIndent` so the text after a bullet's tab lands on the left indent. I skip that stop when the paragraph's own first stop already lies at or before the left indent. Alignments map through a small table, clamped with `qMin` to the four Qt types. A decimal stop gets the locale's decimal point as its delimiter. I set the list even when it is empty, because when an existing block's format is merged, stops from an earlier paragraph would otherwise survive. Tabs with no explicit stop should follow the model's default tab width, so the document option also gets a tab stop distance in pixels.

The second problem is in Qt's layout. An empty block that directly follows a table is placed next to the table's last row. After a table, `fresh` is true, so the next item reuses that placeholder block. When that item is a rule or an empty text item, the block stays empty and renders in the wrong place. The fix is to remember that the previous item was a table. In that case I clear `fresh`, so the branch probably inserts a new block after the placeholder and the placeholder no longer holds the content. Non-empty text needs nothing, since a block with content lays out normally. The flag has to reset on every non-table item.

This flag has to live exactly where `fresh` lives, including across incremental `step` calls and after the last chunk of a chunked table. Threading a third reference parameter through `item` would only grow the signature. Instead I group `positions`, `fresh` and the new flag into one level-state struct. `Builder::level` uses it as a local, and `State` holds one for the top level, replacing its separate `positions` and `fresh`. Nested levels, such as cell contents, get the same handling for free. `tableStep` then sets both `fresh` and the after-table flag when a table finishes.

Edge cases to watch are a stop exactly at the origin, which is dropped; an alignment value above 3, which is clamped; a hanging indent whose first stop is at or before `leftIndent`, which gets no extra stop; and a table that is the last item, where the flag is simply never consulted.

Tests should check the tab positions `paraFormat` produces for an indented paragraph, the extra stop for a hanging indent, and a decimal stop's delimiter. They should also check that merging a stopless format clears earlier stops. A document with a table followed by an empty paragraph or a rule should put that item in its own block after the placeholder, with the map positions pointing at it. The incremental build, with a table split across steps, should produce the same blocks and positions as the full build.